The mode launch sequence (decode l2.ini into temp.dat, patch the mode's settings, encode back, start l2.exe, restore l2.ini from l2.bak) runs on fixed timers and trusts every step. A slow settings tool is simply overtaken. A failing or hung tool, a missing or unusable work copy, a bad write, or a client that won't start goes unnoticed, or leaves the patched settings in place. Each step should be checked. A slow tool should be waited for, up to a limit. On any failure the sequence should stop, put the stored settings back, never start the client, and tell the player which step failed and why.

Today the sequence is a chain of fixed delays after the click: decode at 0, the four settings written at 5000, encode at 8000, the client at 11000, then the restore and the end at 16000. Starting a program returns nothing, so no exit code is ever looked at. The settings go in one key at a time through a profile-style writer, and the fake models that writer line by line. When the client fails to start, the current test expects that neither the copy from l2.bak nor the end runs. That leaves l2.ini holding the patched mode, which is exactly what the player should never be left with.

The root cause is that the steps only hand work to other programs and never learn how that work went. I want starting a program to give back a handle whose exit code can be asked for and which can be stopped. The sequence should treat each pause as a minimum: once the pause has passed, it waits for the tool to end, and the next step keeps its own pause measured from there. So a decode of 8000 ms moves the write to 8000, the encode to 11000, and with a 6000 ms encode the client to 17000 and the restore to 22000. I could simply lengthen the fixed delays, but that still guesses. Polling the run's end is what makes the result trustworthy.

Each tool gets 60 seconds from its own start. A decode that never ends stops at 60000. An encode started at 8000 stops at 68000. A decode that would end at 61000 still counts as not finished. A timed-out run must be stopped before the restore, or it could write l2.ini after we have put it back. The test should pin down that the stop comes before the copy.

An exit code of 0 is not enough. The decode must really have written temp.dat in this run. A stale temp.dat left from earlier must not pass, so the work copy has to be known fresh, probably by clearing it first. An empty work copy is a failure. So is one holding zero bytes, since patching it as plain text could wreck it. The encode must really have rewritten l2.ini, and a failing encode may leave l2.ini half written, which the restore then repairs. For the patch, the per-key writer can't tell me what actually landed. I'd rather write the whole text once, keeping its line ends, and read it back. If anything other than the four keys changed, such as a `[video] width`, that is a failed write. That work probably lives in the settings-text code, with its own on-disk tests.

Every failure ends the same way. The stored settings come back from l2.bak, the backup stays, l2.exe is never started, and exactly one error box appears. It names the step, the command line, the exit code and the folder where they apply, or the Windows error for a write. If the restore itself fails, that has to join the same report rather than being lost. Close requests stay refused through the tool waits as well as the pauses.

The fake needs scripted runs with a duration, an exit code and an effect on files at the end, plus injected errors with a code and a way to alter a write. The tests model a well-behaved tool by default. They check the whole timeline and the final bytes of temp.dat, l2.ini and l2.bak. The failure cases become one parameterized table, each row with its report fragments and the time it stops at.